The video benchmark starts its own Xvfb on a display number derived from its pid and then sleeps a fixed second, hoping the server is ready. That can collide with another server or race a slow start, and the tests already have a proper way to bring Xvfb up. Both video benchmarks also keep private copies of the same "run a program to its end and report its CPU time" code. I want the single-screen benchmark to start Xvfb the way the tests do, and both benchmarks to share one run-to-end helper from the bench support code, without changing what they measure.

Today the `Xserver` struct in the video benchmark handles two cases. For one screen it spawns `Xvfb` on `":" + (150 + getpid() % 50)` with the monitor string plus `x24` as the screen spec, sleeps one second and reports success if the spawn gave a pid. Nothing checks that the display was free or that the server is accepting connections. For several monitors it runs the program named by `VESK_MULTIHEAD_X` and reads the server's pid back through a pipe. The destructor calls `Stop(pid)` in both cases. The pipe is opened before either branch. The single-screen branch closes it without using it, and the multihead branch returns early when the environment variable is unset, which leaks both descriptors.

The test support already has `vesk_test::Xvfb`, which takes a width and height and exposes `display()`. I will reuse it for the single-screen case rather than fix the pid-derived display and the sleep a second time. It probably handles readiness and display choice better than a fixed wait. The monitor strings are of the form `WxH`, so I parse `monitors[0]` with `sscanf` and fail if I don't get two integers. I need the server's pid for the CPU accounting elsewhere in the benchmark, so the helper needs a `pid()` accessor. Whether the helper's screen depth matches the old `x24` still needs a look.

Ownership is the subtle part. The `Xvfb` object kills and waits on its own process in its destructor. If `~Xserver` also called `Stop(pid)` on that same pid, we would stop and reap it twice, and the second attempt could hit a reused pid. So I keep a separate `multiheadPid` for the server this struct launches itself, and only that one is stopped in the destructor. `pid` stays as the general "which process to measure" field for both cases. I also move the `pipe()` call below the `VESK_MULTIHEAD_X` check so the early return no longer leaks descriptors.

For running programs to completion, the video file's `RunToEnd` returns CPU seconds or -1. The other benchmark has a `run` that returns a bool and writes CPU into an out-pointer, and it has its own `cpuSeconds(rusage)`. I will move one version into the bench process support: `CpuSeconds(const rusage&)` next to the existing pid overload, and `RunToEnd(args, double* cpu)` built on `Spawn` and `wait4`. The bool-plus-out-pointer shape fits better, because it can return the CPU of a failed run without mixing a sentinel into the measurement. One difference is that the other benchmark used `posix_spawn` with `environ`, while the shared helper goes through `Spawn(args, {})`. I need to check that an empty env there still leaves ffmpeg with the environment it had before.

At the call sites, clip generation passes `nullptr` and ignores the result as before. The paced ffmpeg run now sets `ffmpeg` to `ffmpegCpu / Seconds()` when it succeeds and to -1 when it fails. Before, a failure gave -1 divided by the seconds. Either way the ratio stays 0 because it is guarded by `ffmpeg > 0`. The other benchmark simply switches to the shared names. Its headers for spawn and wait, and the video file's fcntl, poll, signal, spawn and resource includes, are no longer needed there.

A test should check that `RunToEnd` returns false for a nonzero exit and for a program that cannot be spawned, and that it fills `*cpu` when asked. For the server, it should check that a single-screen `Xserver` reports the helper's display and pid and leaves no Xvfb running after destruction. It should also check that a missing `VESK_MULTIHEAD_X` fails without leaving descriptors open.